When a new project is created, its h1 tag should start with the first installed font. Today it is handed the first row of the installed-font list, which is a header row, not a font. With only one foundry holding one font, the tag ends up with no real font. The new tag should always get the first actual font, whatever the list looks like.

Right now NewProject calls GetInstalledFontList and passes rows[0] to SelectInstalledFont, counting on the click to act like a click on that row. The comment assumes a click on the first row gives the tag a font. But the first row is a header, and clicking a header tries to step down to the next font. When the list is just one foundry with a single font, it is too short for that step, so the tag never gets a font. The list can also hold add-more rows, which are not fonts either.

I would not try to teach SelectInstalledFont to handle this. I would rather skip ahead to the first row that really is a font and click that one. Font rows carry "fontfullpath", so I keep that marker as a named constant and scan for it. If no row has the marker, I fall back to row 0, so the old behaviour stays for lists with no fonts. A test should start from a single foundry with a single font and check that h1 ends up with that font.